Screen-reader users can meet controls in the file selector dialog, and in the program's other dialogs and windows, that have no accessible name. Nothing catches this when it happens. Every control in these windows should announce a name. The test suite should fail, and list the offenders, whenever a control is left unnamed.

The file selector test sets up a temporary tree in its setup slot. Its slots exercise wildcard locations and directory masks. None of them checks accessibility. Accessible names are only spot-checked in a few places, such as the main form's In Box and message viewer, so a new unnamed button or list in TFileSelectorDialog would slip through. I want one shared helper in the test support code that walks a widget's children and returns the controls lacking a name. Every dialog's tests can then reuse the same check instead of each test hand-comparing accessibleName on chosen widgets.

For the file selector, I open the dialog as "Load File" with an empty Path, mask "*.*" and an empty default name, then show it so the children are realised. The test asserts that the helper's list is empty, and the failure message joins the offending names so the report says exactly which controls need names. Any dialog that fails will need names given to its controls. That still needs a look once the check runs.